Two things in the setup dialog need fixing. First, reordering rows by dragging goes wrong. Fast pointer moves skip rows or swap the wrong pair. A press on the header or on the "[empty]" row can start a drag. Dragging above the first row does nothing. Second, Apply should be enabled only when saving would actually change a stored setting, not on any touch of a control.

Today DragMove does one swap between the previous DragRow and the current row. A jump of several rows in one mouse move therefore exchanges two distant entries instead of shifting the ones in between. For header grids it skips the swap when either row is 0, so the header can't send an entry to the top. Callers also set Dragging themselves, with nothing stopping a press on the header or the empty row. I want DragStart to decide whether a drag begins: only on a row that maps to a real entry, taking HeaderRows into account. DragMove then walks from the old entry index to the target using neighbour swaps only, with the target clamped into 0..entryCount-1. The header clamps to the first entry and row -1 is ignored. Passing entryCount instead of rowCount keeps the header arithmetic in one place.

For Apply, I'll add DiffersFromSettings. It loads fresh controls and compares them field by field. Hot-key ids are zeroed first because they are runtime handles, not settings. The dialog will need to call it from each control's change handler. Tests should check every from/to pair, both jumped and stepped row by row, against erase-and-insert. They should also check that swaps are between neighbours only, and that no drag starts on the header, outside the rows, or on an empty list.